Every fixed-size form in the calculator spells out its own long list of window flags, and the lists have already drifted apart: one dialog leaves out a hint the others carry. The minigame dialog should take its fixed-dialog window style from one shared definition that every form agrees on.

Right now frmGame's constructor calls setWindowFlags with an inline OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The about box and the viewer repeat that set, the viewer in a different order. FormSub's set has no CustomizeWindowHint. The main form and the area form repeat a separate window set with a minimise button. Nothing ties these copies together, so a change to what "a fixed dialog" means has to be made in every form, and the copies drift.

I'm putting two named flag sets, kFixedDialog and kFixedWindow, in a small widgets/window_kinds.h header. I use constants rather than a helper that sets the flags, because frmView and FormSub pass the flags to the QDialog constructor while frmGame calls setWindowFlags, and a constant fits both. For frmGame the value is the same set as before, so its behaviour should not change. The fixed size still comes from setFixedSize. FormSub gains CustomizeWindowHint, and I need to check that its title bar still looks right. A test should check that frmGame's windowFlags() equal kFixedDialog, with a close button and no maximise button.